The adviser can give the database file a password of its own; the program now asks for it at start and backups keep it. But the main window offers no way to set, change or remove that password, so only the command line can reach it.

The options menu in `MainWindow::buildMenus` ends with the backup and restore commands, each created through `makeCommand` and connected with a lambda. Nothing there touches the database's key. The store side can now change the key on an open database (`Database::rekey`) and remembers it (`key()`). Startup already tries the program's key and then the adviser's password. So all that is missing in the window is an entry point. I will add one more command, "Hasło bazy danych…", to the options menu and give it a stable object name, `databasePassword`, so tests can find it. It runs a modal dialog from `maintenance/PasswordDialogs.h`.

The dialog gets `db_` and also the program's key, which I read from `app::databaseSettings(app::programDir())`. It probably needs that key to take a database back to having no password of its own, and passing it in matches how the backup helpers look it up. I still need to check how the dialog handles a database opened read-only. Nothing needs reloading afterwards, unlike after a restore. A test should find the action by its object name under the options menu and confirm that triggering it opens the dialog for the open database.